Two camera decisions in the spaceflight manager can't be tested on their own. One is whether the sun's projected point is on screen, and so whether its pixel is read back for the lens flare. The other is how far an undock has progressed. Both are buried in methods that need a live context or ship manager. They should be checkable in unit tests, including window edges and a zero undock time.

Right now isSunOnScreen reads the context width and height from vyx and compares sunScreenPos against them inline. The point counts as on screen when z is below 1 and x and y are at least 0 and strictly less than the width and height. doCameraZoom computes the undock fraction inline from the ship manager's undock time and timer. It falls back to 1 when either value is not positive, which is also what keeps it from dividing by zero. Neither piece can be exercised without the engine. I'll lift each one into a static on the class: a pure on-screen check taking a point and integer width and height, and a fraction helper. The existing callers will simply delegate to them. That matches how flareScale and chaseOffset are already exposed, and it is simpler than mocking vyx or the ships.

The header comments need to spell out the exclusive bounds: the last valid column is w - 1. The tests should pin the corners (0,0 and 1279.5,719.5 on 1280×720 are in, while x = 1280 and y = 720 are out), negative coordinates, and z = 1 as behind. For the fraction they should cover 0 at the start, 0.75 partway through, 1 when the timer is 0, and 1 when the undock time is 0.